The countdown card and the tray panel both behave like ordinary application windows. Each gets its own button in the taskbar and shows up in pagers, even though they belong to the tray icon. On KWin the card also stays on whatever desktop it first appeared on, even though it asks to be on all of them. Neither window should have a taskbar button or pager entry, including after it is closed and opened again. The card should follow the user across every desktop on KWin as it does elsewhere. Opening the panel must still give it keyboard focus.

Today `makeSticky` in the countdown controller handles only one concern: placing the card on all desktops. Before the window is mapped, it writes `_NET_WM_DESKTOP` as 0xFFFFFFFF and appends `_NET_WM_STATE_STICKY` to the property directly. Once the window is visible, it sends EWMH client messages to the root window. Nothing asks the window manager to keep the card out of the taskbar or pager, and the panel window gets no state at all. So both appear as separate entries in taskbars and pagers. There is a second gap. KWin places a new window on the current desktop whatever its properties ask, so the pre-map sticky request is ignored there. The settle timer never repeats the request, because `mapAgainIfDropped` returns as soon as the card is exposed.

Both windows need the same kind of marking: skip taskbar and skip pager, and for the card also sticky on all desktops. Writing a second copy of the property and client-message code for the panel would be wrong. I will move the logic into a shared platform helper that takes a `QWindow` and a flag for whether it should also be sticky. It keeps the existing split: set the properties directly while unmapped, and ask via client messages once mapped. The controller then calls it through a small `markAccessory` method in the same three places `makeSticky` is called now. Moving it also means `sendToWindowManager` and `rootWindow` leave this file.

The same cleanup applies to getting the X connection. This file, XSettings, SelectionWatch, the window painter and the idle-time code each fetch the xcb connection from Qt's X11 native interface in slightly different ways. Some check `qGuiApp` and some do not. The new helper needs it too, so I am adding one shared function, `qtX11Connection`, and having all of them call it. The idle-time code keeps its `WAYLAND_DISPLAY` check in front of it. `compositorRunning` keeps treating a null connection as a compositing Wayland session.

For KWin, the settle timer is the natural place to fix placement, since it already runs after the window manager has had `kWindowManagerSettleMs` to manage the windows already there. I am renaming it `settleWithWindowManager`. If the card is exposed, it sends the request again: by then the window is managed, and a request to a managed window is obeyed. If the card is not exposed, it does what it did before: hide, mark, show. The early return for a missing window or an unwanted card stays. Since this runs at creation and whenever `WM_S0` changes hands, a newly started window manager also receives the state.

The panel is more delicate. Some window managers, Openbox among them, give no focus to a window that arrives already flagged skip-taskbar. So I will mark the panel only after `show`, `raise` and `requestActivate`, as a client message to the mapped window, and without sticky. A window manager may also drop the state when the window is unmapped. Because `openAt` runs on every open, the panel is marked again each time rather than only the first time.

The tests should pin down the behaviour that is easiest to lose. After the panel has been closed and reopened, its `_NET_WM_STATE`, read with xprop, must still contain both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. The existing panel test should also keep checking that the panel is visible, since that covers the focus concern. A check on the card for sticky and the skip states would be worth adding as well, if the test window manager honours them.